Copying the large journal tables is slow. Each journal goes through one stream as a single query, and its plain indexes are kept up to date row by row during the load. The large journals should be copyable in parts by key range, so that several streams can work on one journal at once. Their plain indexes should be built once after the load rather than maintained throughout. The result must match a single-stream run, and a killed run must not leave indexes silently inactive.

Today PlanQueries takes a journal's fixed count and select from kSourceQueries and sets startDate when FindJournal knows the table. It builds selectInKeyOrder straight from the whole select, so every journal is always read in full. To split a journal, I need two things. First, CopyRequest carries an optional key range. When the range is set, I append "and (KEY between first and last)" to both the count and the select, and I do it before selectInKeyOrder is derived, so the ordered variant covers the same part. Second, the streams need the key bounds to cut parts from. The journals' count reads "Select Count(KEY) from ...", so I derive keyBounds by replacing that Count(KEY) with Min(KEY), Max(KEY). That reads exactly the counted rows and takes the same start-date parameter, which is better than writing a separate query that could drift from the count. If the text is not found, the bounds stay as the unchanged count query. I should check whether a count of that form is ever missing.

I also add IndexesBuiltAfterLoad, true for the journals, so the code that moves tables knows which tables to load with their plain indexes inactive. Tests should show that a run in parts gives the same destination and log as one stream. They should also show that indexes come back active however the block ends, and that a killed run leaves them marked for the check to report and the next run to restore.